Writing binary data into JSON as Base64 currently means encoding into a separate string and then copying it into the output. That produces an extra full copy of the encoded text. Large blobs, such as file contents or key material, should be encodable directly into an existing string, so that the JSON writer can emit them with no temporary.

Today `encode` builds a fresh `std::string`, reserves `(size + 2) / 3 * 4` characters and fills it group by group, with padding for the last one or two bytes. A caller that wants the text inside a larger buffer has to take that result and append it, so the encoded form exists twice for a moment. The JSON writer's byte output is one such caller: it wants to encode straight into `out_` and then escape each "/" as "\/" in place. I will move the encoding loop into `encodeAppending(data, out)`, which only appends to `out`, and keep `encode` as a thin wrapper that reserves capacity, calls it and returns the string. That way the existing output of `encode` cannot drift.

The appending version must not clear or reserve `out`. Existing content has to survive, and the caller decides the capacity. Its declaration and a short comment go in the header next to `encode`. Tests should cover appending onto a non-empty string, with empty input and with lengths that leave 0, 1 and 2 trailing bytes. Each result should equal the prefix followed by `encode(data)`.